When `kmr convert --out` is given the path of an existing file rather than a folder, it reports the same "no output folder" message it gives for a path that doesn't exist. That misleads the user. The tool should say plainly that the path is a file, not a folder, and explain what --out expects, in both English and Japanese.

Right now ConvertCommand checks `is_directory` on the --out path. When that check fails, it always prints `CliNoOutputFolder` followed by the path and returns 1. So a regular file sitting at that path gets lumped in with a missing path. Someone who passed a CSV by mistake, for example, sees a message that suggests nothing is there. I'll add an `exists` check on that same failure branch. If the path exists, I print a new text that takes the path through `TextWith` as %1. Otherwise the old message stays. Exit code 1 is unchanged.

The text table needs a new row, 2039, with English and Japanese strings. It goes between 2038 and 2101 so `RowsAscending` still holds, and the count assertion moves from 403 to 404. The identifier constant has to be declared alongside it. The test should run convert with a real input file as --out and pin the exact English message and exit code 1. The "nowhere" case should keep failing as it does now.